The photo copy trusts the phone's report that a read finished, but the published phone library answers 0 and does not report a short read. A cut-off JPEG can therefore be archived as complete, and the photo may later be deleted from the phone. A truncated photo should count as a phone failure.

Today CopyPhoto's reader opens, reads and closes the file. It counts the read as complete when ReadTransfer says so and File_Close is not negative. With the published library, File_Read answers 0 rather than a byte count, so a short read looks exactly like a full one. The zeroed buffer keeps stale data from showing, but the tail is still missing. The only sign left is in the bytes themselves: a JPEG cut off before its end marker. So the reader also has to run a whole-photo check on the buffer. The header comment should then list "bytes that cannot be the whole photo" as a phone failure, which returns false with nothing created locally. The check lives in a new photo_bytes header, which this file includes. An upper size limit probably belongs there too.

Tests need to run the failure cases under both result styles, published and byte-counting. A short read must raise the read error in each style, leave no temp file, and keep the previous picture.